The Parametric EQ page keeps repainting its graph nonstop, even when nothing on it changes. The page should only repaint the graph when the displayed channel, the curve colour or a band marker's frequency actually changes, so an idle page stops wasting CPU.

Today CPeqPage::showChannel sets the display channel, sets the curve and fill colours, copies the eight handle frequencies for the channel and then always calls graph.repaint(). The comment I'm writing says showChannel is also called from paint. So every paint requests another graph repaint, and the page never settles. The DEQ page's showChannel has the same pattern and needs the same fix, once for both band graphs.

I want to keep calling it from paint, because paint is what picks up new answers, for example ones that move the other channel's markers. So instead of removing the call, I compare before I assign. The check covers peqDisplayChannel against channel, curveColour[0] and fillColour[0] against the colour, and each handleFrequency against the stored peqFrequency value. I repaint only if something differs. The float comparison is exact, which is fine because the values are copied straight from the store, not recomputed. A test should check that repeated showChannel calls with unchanged state trigger no repaint, and that changing a single band frequency does trigger one.